The balance strips of the Lissajous and polar scopes keep repainting for many seconds after a balance value settles. A value easing towards 0 changes a little on every frame even though its marker no longer moves on screen, so the timer asks for a repaint each time. The strips should repaint only when what they would draw actually changes, so that idle scopes stop spending paint work.

Today each strip's timerCallback (StereoBalanceComponent, PolarLevelBalance, PolarSampleBalance) compares `value` with `paintedValue` directly and repaints on any difference. The comparison is on the raw float, but what gets drawn depends only on whether there is a marker and where it sits. paint draws no marker at 0 or for a value that is not finite, and otherwise places it at markerX. A smoothed value that decays towards 0 keeps differing in its low bits long after markerX has stopped changing, so the repaints go on for nothing. I want BalanceStrip to have a public drawsTheSame(a, b, width, scaleFraction). It returns true when neither value has a marker, or when both have one and their markerX results compare equal as floats. The same float position draws the same pixels, so exact equality is enough and I need no pixel tolerance. The three timers share a small helper that also repaints when `paintedValue` is still NaN, meaning nothing has been painted yet. That case has to be explicit because a NaN value counts as marker-less and would otherwise look like it draws the same as 0.

The width is the component's own width, and the scale fraction is fullWidth or polarScopeWidth to match each paint. PolarSampleBalance keeps its minimumRepaintInterval check and its visibility check. I'll update the comments on `paintedValue` and on the class. Tests should pin down several things. Values with equal markerX draw the same, and values with different markerX do not. 0 and NaN count as the same as each other but not as a nonzero value. The first paint always happens.